The application has no working way to open files or manage documents from its own commands. File Open, the recent-file list and the related document commands are missing, so users cannot pick several files at once or reopen recent ones. These should work as expected.

Right now InitInstance builds the main frame and then restores the MDI state when ContinueWhereILeftOff is 1, but nothing reads a recent-file list. RegisterCommands only wires the app-level commands, such as the settings toggles and ID_APP_EXIT. I am moving document opening into a separate source file, vantrel_app_documents.cpp. That file holds OnFileOpen, OpenFiles, the recent list kept in the settings store, BrowseForFile and the usage tips. I keep two small hooks in the existing code instead of putting all that handling inline in RegisterCommands, so this file stays about app-wide commands.

Order matters. LoadRecentFileList has to run after mainFrame_ exists, since it probably fills the recent menu. It also has to run before LoadMDIState, which may reopen documents and touch the list. RegisterDocumentCommands goes inside RegisterCommands so the document handlers use the same command map.

Tests should pin down several things. The list is capped at kRecentFileCount, and the preview file never enters it. A selection over kMaxFilesOpenedAtOnce is refused through the chooseFiles hook. "*.*" maps to "*" in QtFileDialogFilter.